The plan code has several fields and methods with capitalised, catch-all names like PlanCount, PlanTable, PlanRow, PlanImage, LoadFile and ImportPlan. They break the camelCase used everywhere else and do not say what they hold or do. In the text-file reader, PlanCount is really the number of channel lines: lines read minus the header line. A reader has to find the comment to learn that. I want the count of channel lines from reading a plan text file to have a name that says so, and I want the tests for the text-file reader to use it, so the code reads plainly.

Today PlanTextRead carries a grid, an int PlanCount defaulting to 0, and an optional message. The comment calls PlanCount the channel lines, meaning lines read minus the header line. readPlanText fills it from its local channelLines counter at the end of the loop. The name is wrong in two ways. It is capitalised unlike the other members, grid and message. And it calls the value a count of plans when it counts channels. Its sibling fields on the meter and finder plans have the same problem, along with PlanTable, PlanRow, LoadFile and ImportPlan.

I am renaming the field to channelCount. The counter that feeds it is already called channelLines, and the comment already describes channels, so the new name matches what the code computes. For the meter plan I use the same name, so the fuzz harness copies channelCount into channelCount and reads naturally. The finder plan's count is better called entryCount, because it counts table entries read from a workbook. I will not force one name across both plans. PlanTable, PlanRow, PlanImage, LoadFile and ImportPlan get names that describe them: records or table, builtRowEnd, image, loadTextFile and buildImage. This is a pure rename and no behaviour changes.

The other option is to keep PlanCount and lean on the comment. That leaves every caller reading a misleading name, and the fuzz harness and editor tests already mix it with grid. Adding a new accessor beside the old name would give two names for one value, which is worse.

In this test file every use of read.PlanCount becomes read.channelCount, including the Case struct's column in LineEndsAndColumnCount. I rename that column too so the comparison reads channelCount against channelCount. I keep every expected value: 4, 1, 150, 300, 0 and 3, and the per-case counts. The rename must not disturb them. The edge cases the tests already pin down should still hold. Empty lines after the last channel add no rows. The untouched plan from old saves reads as zero channels with one grid row. The 300-line file fits. A saved file reloads with the same grid and a count of 3.

Outside this file, the same rename has to reach the header that declares PlanTextRead, the assignment in readPlanText, and the fuzz target. It also has to reach the meter prepare-image test, the plan editor test that calls loadTextFile and compares channelCount, and the image-building tests. Those tests move from the ImportPlan suite name to BuildImage and use image, records and builtRowEnd. The finder prepare-image and workbook-writer tests switch to entryCount and table. Anything else that touches these members still needs a search, because the compiler will only flag what is built.

As for tests, no new behaviour needs pinning. The existing cases are the guard. Once they compile against the renamed field, they must pass with the same expected counts and grids. That shows the rename carried the meaning over unchanged, including progress counting modulo 100 and the refusal of a missing file with its name in the message.